The image tests carry more scaffolding than they need. The 3D theme test is parameterised by a small struct and an eight-entry table. Each entry pairs a theme number with the number of the folder its square images come from, and seven of the eight entries just repeat the theme number. Only theme 2 differs, because it reuses theme 1's squares. The 2D test also checks two image sizes with two near-identical assertions. I want these tests shorter and easier to read, checking exactly what they check today, with the same test names and the same messages when something fails.

Today `Images3D` takes a `Theme` whose `number` picks the scene files, "damier" + n + ".bmp" and its "w" board. Its `digit` picks the `Images%1` folder and the digit that follows the prefix in every square image's name. The `THEMES` table runs 1 through 8. It sets `digit` equal to `number` everywhere except for theme 2, where `digit` is 1. So the struct and the table exist only to record one exception. The instantiation names each case "theme" plus the number, and the `SCOPED_TRACE` prints the same number.

I'll make the parameter a plain `int` and generate it with `testing::Range(1, 9)`. Range stops before its end, so this gives 1 to 8, the same eight themes. Inside the test, `t` becomes the theme number, or 1 when the theme is 2. A short comment above the class will say that the second theme shares the first one's squares, so the exception stays documented. `n` stays the theme number. The name generator and the trace both use `info.param` and `theme` directly. The generated names should come out exactly as before, "theme1" through "theme8", so filters or scripts that use those names keep working.

I could have kept the table and only dropped the struct, but then the table would list eight numbers in order for nothing. A single condition states the one exception more clearly than a table that mostly repeats the index. The catch is that adding a theme with its own odd mapping would mean touching the condition. I accept that; if more exceptions show up, a lookup table would be the better fit again.

In `Images2D`, the two size checks become one loop over `{light, empty}` that asserts each is 120 by 120. `ASSERT_EQ` inside a range-for in the test body still returns from the test on failure, so it still stops before the pixel reads. What I lose is the variable name in the failure message, but the sizes printed are still enough to diagnose. Nothing else in this file needs to change. To confirm, the suite should still list eight parameterised cases with unchanged names. Theme 2 should still load the `Images1` squares, and every other theme its own folder.